The schedule command still talks to users in English and gives no program name: the usage line, the bad `--from` warning, and the help description. The realtime command already speaks Japanese. Make schedule's messages Japanese and consistent with realtime. The usage should name `ostravel-cli`, and the help should describe update and show separately, so users can see how to invoke each.

Right now kUsage in the schedule command is an English string that starts with "usage: schedule", with no program name. UpdateCommand's warning for an unparsable `--from` value is in English too. The description passed to REGISTER_CLI_COMMAND is one English sentence that covers update and show together. Realtime is being changed at the same time to use Japanese messages, prefix its usage with "使い方: ostravel-cli", and break its description into lines indented by six spaces, with a subcommand label such as "convert:". If schedule is left as it is, the help output mixes two languages and two layouts.

I'll rewrite kUsage as "使い方: ostravel-cli schedule update [--from yyyymmdd] | ostravel-cli schedule show". The `--from` warning becomes Japanese and still appends the rejected value. The description is split into an "update:" line and a "show:" line, with the second indented by the same six spaces realtime uses. The behaviour stays the same: the default is still kDefaultDaysBack, and a bad `--from` still returns kExitRefused. The help renderer probably prints the description after a label. I need to check that the embedded newline plus six-space indent lines up there. A test should pin the usage string and the refusal on a bad `--from`.